The event log of the line array editor records "firmware update finished" whenever a target reports it is done. That includes targets that finished before every segment of the image went out. Such partial updates should appear as an alarm that says how many segments arrived. A plain info line hides them from the operator.

In feedEventLog, the firmware lambda connects each dialogue's stateChanged to a handler that captures only w and target. On Finished it always writes an Info note saying the update finished. The dialogue now keeps track of which segments went out in the current attempt, and complete() is true only when all of them did. The command-line updater already uses it: a finished report without full coverage becomes incompleteText(covered, count). The log should make the same distinction.

I capture the dialogue by reference in the handler. The dialogue outlives its own signal connection, so that reference holds. I keep the Info note for a Finished report that is complete, and add a branch that writes an Alarm built from target, "firmware update", and incompleteText(segmentsCovered(), segmentCount()). That way the wording matches the updater. If no image is loaded, complete() is false, so that case also lands in the alarm branch. A test should drive a dialogue that reports finished with one segment missing and check that the alarm text appears. It should also check that a full transfer still logs Info.